When a set of files is committed and one of them is written in place, its earlier content is first copied into the staging folder (the one TMPDIR points at). If that folder is missing, full or read-only, the commit fails. The error reported today is only the bare system error, with nothing to say which disk it came from. That reads as though the target file's own disk is at fault, and it sends users looking in the wrong place. The failure message should say that the earlier content could not be kept aside, and it should name the staging folder.

In `prepare`, a file opened read-write gets its earlier content saved by `staging_file()` and then `copy_bytes` into that copy. Either step can fail, and both go through `fault(i, *error)`. So the `SetFault` carries only the member index and an errno, and `text` renders that errno as if it belonged to the target. Nothing in the fault says the staging folder was involved. I could write the staging path into `words`, but `text` uses `words` in place of `system_text(number)`, so the errno text would be lost. Instead I'll add a `staging` string member to `SetFault`. `text` will keep the system text and append " (keeping its earlier content in <folder>)" when `staging` is set. The `unrestored` part still follows it, as before.

The two failure points get a small local lambda that builds `fault(i, number)` and sets `staging = staging_folder()`. That keeps them apart from the other `fault` returns in that branch. The size query and `sys_fallocate` do concern the target's disk and should stay unlabelled. Because `SetFault` is brace-initialised positionally in `fault` and `worded`, both get the extra empty initialiser. Other aggregate initialisations elsewhere in the project probably need a look too. The header comment on `SetFault` should describe the new member.

The test should stage a change to a file, then point staging at a folder that does not exist before `commit_all`. It should expect exactly the errno text followed by the parenthetical with that path. It should also check that the target still holds its old content, since the failure happens before anything is written to it. The existing cases without staging trouble must keep producing unchanged text, and they do because the suffix appears only when `staging` is non-empty.